The WordDocument class, and the DocxWriter that reads its internals, name their private data members with a trailing underscore (blocks_, formats_, pictures_, margins_, layout_, and so on). This differs from the member-naming convention the maintainers want across the code, so the style is inconsistent. The document model's members, and the writer's own members, should follow the prefixed m_ form. Layout, painting, page lookup, clearing, margins, error reporting and saving must behave exactly as before. This is purely a readability and consistency cleanup.

Right now WordDocument stores its state in trailing-underscore members: blocks_ for the paragraph and table blocks, formats_ and pictures_ for shared tables, margins_ for page setup, selStart_ and selEnd_ for the selection, error_ for the first recorded fault, texts_ for the optional text source, and the mutable layout_ cache. In this file, layout() fills layout_ lazily. pageOfPosition and paintPage read margins_, blocks_, formats_ and pictures_ to measure and draw. The goal is to rename these to m_blocks, m_formats, m_pictures, m_margins, m_selStart, m_selEnd, m_error, m_texts and m_layout without changing any behaviour.

A mechanical rename in one place is not enough. The declarations are in the header, and the header's inline accessors (error(), margins(), selectionStart(), selectionEnd(), setTextSource) use the members directly, so they must be updated along with the declarations. The core source file uses them in clear(), setMargins, uiText, fault, changed and formatIndex. In the file I'm editing, they appear in layout(), pageOfPosition and paintPage. DocxWriter reaches into the document's private state as doc_.pictures_ and doc_.formats_, which probably means it is a friend. Those accesses must become m_doc.m_pictures and m_doc.m_formats. I'll also rename the writer's own doc_, xml_ and drawingId_ to m_doc, m_xml and m_drawingId so that file uses one convention. Other friends or helpers may also touch these members, such as selection handling, table editing, picture insertion or a reader. The compiler will flag any I miss, but I still need to search the project for every trailing-underscore use.

I'm choosing the m_ prefix over alternatives the code hints at. Leaving the names as they are keeps the inconsistency. Adding accessor functions for formats and pictures just for the writer would widen the public interface for no benefit, and the friend access already works. A plain rename keeps the exact same semantics.

The main thing to watch in layout() is the cache logic. It returns *m_layout if the cache is set. Otherwise it builds a new Layout, sizes linePage, rowPage and rowHeight to m_blocks.size(), moves the result into m_layout and returns it. changed() resets m_layout, so every mutator that calls changed() still invalidates the cache. The arithmetic must not move at all. Bottom stays the larger of top + 36.0 and the page height minus the bottom margin, and textWidth stays at least 36.0. paintPage still builds its content rectangle from the four margins. Because fields like margins_ and m_margins look alike, I have to make sure each occurrence of left, right, top and bottom keeps its original meaning. Swapping one during the edit would be an easy mistake to miss.

Nothing else should change. The QMarginsF constructor order in setMargins (left, top, right, bottom) stays as it is. The default margins in clear() stay 90/72/90/72. fault() still records only the first error.

No new test is needed for a rename, but the existing tests should pin it down. Page count and pageOfPosition results for a document with paragraphs and a table must be identical before and after. Rendering a page must give the same output. A saved docx must still name images image<rel>.<suffix> and use the measured picture sizes. A build free of errors across all translation units is the main check that no old name is left.